The listing window is still looked up through a global `TFrmSolvanta::instance()`, and the load format is held in shared state. Each listing should own its document and be opened from the main window, not from a global. The tests must check "no listing is open" without that global.

This test file asserts twice that no listing window exists: once after a failed open of a missing file, and once while a file drop is still being handled. Both checks call `TFrmSolvanta::instance()`. That is a process-wide singleton. Its only purpose is to let tests and callers find "the" listing. It also ties the listing to shared state such as `shared::loadFormat`.

The listing is being reworked to take a document passed in from outside. The load dialog will emit a choice instead of opening the listing itself. The static accessor is probably going away with that. The tests should not rely on it. I'll have them search `QApplication::topLevelWidgets()` for a `TFrmSolvanta` through a shared helper. That way they check what the user would actually see.

One edge case matters. A listing opened as a child of the load dialog is still a window, and `QApplication::topLevelWidgets()` lists every window whatever its parent, so this search would find it. The assertions keep their meaning: nothing opens on error, and nothing opens inside the drop.